Most of the batch-conversion interface never reaches translators. The progress line, the "skip the other movies?" prompt and its buttons, the request to choose another folder when a movie's folder cannot be written, the per-movie failure reasons, the final "not converted" summary and "Quit" all stay in English in translated builds. The translation tools only pick up "Abort" and "Convert…". Every text the app looks up in its string table should be available for translation. The folder-choice panel should show the caller's prompt exactly as it was given, already translated.

The file already has a way to make string-table texts visible to Qt's extraction tools. It is a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Localizable", …)` entries that is never read at runtime. Per its comment, the string table supplies the English and Qt's translators supply the other languages. That array holds only "Abort" and "Convert…". The batch texts are probably looked up by key from the string table rather than written as literals the extractor can see, so they never land in the translation files. The fix is to list each of those texts in the same array under the same "Localizable" context. Wrapping each call site in `tr()` would bypass the string-table route the rest of the code relies on.

Each entry has to match the string-table text byte for byte, or the runtime lookup misses it. That covers the Unicode ellipsis, the three spaces in "%1 of %2   %3", and the `%1`/`%2` placeholders. The singular and plural sentences are separate table entries, so I list both forms as their own texts instead of switching to Qt's `%n` plural handling. The translation source files then need regenerating and the new texts translating.

The open panel currently passes a non-empty `message_` through `QCoreApplication::translate("OpenPanel", …)`. The "cannot be written" prompt probably arrives already translated and with a file name filled in. No "OpenPanel" entry can match that, so the panel should use the text as given. A test should check that every string-table key appears in the extracted translations. It should also check that the panel title equals the message the caller passed.